When the local machine runs slower than the peer, for example at a lower emulation speed or on a slow host, a long continuous burst of IR edges from the peer gets rejected partway through. Each edge is counted as a "future edge" and dropped, even though the peer is honest and the burst is ordinary. Long bursts should arrive intact, every edge landing within the receive queue's look-ahead bound. Genuinely bogus far-future stamps should still be refused so they cannot jam the queue.

Today handle_edge takes the anchor and maps the peer's stamp t1 onto our link clock through best_offset_us. It converts that to machine time, clamps it to the non-negative signed range and adds LINK_EDGE_DELAY_US. If the result is more than LINK_EDGE_MAX_AHEAD_US beyond the machine's current time, the edge is counted in future_edges and refused. The anchor stays valid while edges keep flowing, so it is frozen for the whole burst. Link time keeps advancing with the peer's stamps. Machine time, if this machine lags the wall clock, falls further behind with every edge. Partway into a long burst the computed due time passes the bound, and every honest edge after that is dropped.

The fix I want is to retry once before rejecting. When an edge looks beyond reach, I invalidate the anchor, take a fresh one and recompute the due time. An honest edge then lands near now again. Only if it is still beyond reach with a fresh anchor do I count it as a future edge. Re-anchoring on every edge would throw away the spacing between edges that the frozen anchor exists to keep. Re-anchoring only at the point of failure loses the spacing at that one point and nowhere else. To avoid duplicating code, I'll pull the due-time arithmetic and the bound test out into small helpers, keeping the exact wide arithmetic and the clamp to zero, so a stale stamp stays due at once.

The test needs the clock to move. The fixed test clock becomes a settable one, reset in SetUp. The new case sends 150 edges 20 ms apart while the machine stands still. It should pin down that future_edges stays 0, rx_edges is 150, and every queued entry's time is at most IRDA_RX_MAX_AHEAD_TICKS.